The header for the frmKorvane main window does not follow the project's automatic formatting rules. Trailing comments have two spaces before `//`, where the rest of the code uses one. The constructor declaration with a defaulted lambda parameter is also wrapped differently from what the formatter produces. The header should match the formatter's output, so that running the formatter leaves it unchanged and formatting noise stays out of later reviews.

This header currently puts two spaces before trailing `//` comments. That shows up on the namespace-closing comments for veltrane::spectrum and veltrane::app, and on the comments beside resetRequested and Timer1_Timer. The constructor declaration wraps its continuation lines under the opening parenthesis. That alignment does not fit the formatter's handling of a parameter list that contains a defaulted lambda, `now = [] { return QDateTime::currentDateTime(); }`. With that lambda present, the formatter breaks straight after the opening parenthesis and indents every parameter one level. I am editing the header by hand to match what the formatter produces, rather than reflowing it some other way, because the whole aim is that a formatter run changes nothing here.

This is whitespace only. The constructor keeps the same parameters, the same default lambda and the same `parent = nullptr`, and the signals, slots and members do not change, so no behaviour changes. Other sources with the same comment spacing probably need the same treatment, and that still needs a look. There is nothing to pin with a unit test. The useful check is that the build still compiles and that running the formatter in check mode reports no differences for this file.